The case tables in the keyboard tests are wrapped in "clang-format off" and "clang-format on" comment pairs, and in one table the pair is split and reopened around a single comment. These markers clutter the tables and hide the test data. They also exempt the tables from the formatter, so the data no longer follows the project's own style. The markers should go, so that the tables read cleanly and the formatter treats them like the rest of the file. No test case and no test behaviour should change.

Several test methods in KeyboardTest declare a local struct and then a `cases[]` array of brace initialisers, each bracketed by `// clang-format off` and `// clang-format on`. They cover the picture buttons with their accessible names, the Tab and Backtab traversal across Tabella_Dati and Tabella_Fasi, the invalid number inputs with their error and hint texts, and the per-calculator field names and tooltips. In the invalid-input table the guard is switched off after the first entry, then on again right after the comment about values read before the analysis period. That leaves the comment outside the guarded region for no clear reason.

The markers keep clang-format from reflowing the initialisers. But the entries are already one brace group per line, and the two that are too long are wrapped by hand onto a continuation line: the "0,85" case and the "1,5,0" case. I think the formatter's own layout for these braced lists should be close to what is written now. The guards therefore buy little and cost readability and consistency with the rest of the file.

I could tune the project's clang-format configuration so that tables always line up in columns. That would touch every file, and it is a bigger decision than this cleanup. I could also keep the guards and only fix the odd split in the invalid-input table. That would still leave the tables unformatted. So I am removing all the pairs in these four tables and letting the formatter own the layout.

The edge case is what clang-format does once the guard is gone. The trailing comma after the last initialiser in each table tells it to lay the elements out one per line. So the one-case-per-line shape survives, though I still have to check that after reformatting. The comment about values read before the analysis period sits between two elements. It should stay attached to the `d3_TXT` entry that follows, and I need to confirm it does not drift. The trailing comments, such as `// the caption` after the first Rampe entry, should stay on their lines. Long string literals like "Il separatore decimale è il punto: scrivi «0.85» invece di «0,85»." cannot be split, so the formatter may break the line before them. That break looks much like the current hand wrap.

Other files may carry the same marker pattern, and a similar cleanup there probably wants the same treatment. That needs a look, but it does not block this file. After removing the markers I will run the formatter over the file, so that what I commit is exactly its output. Otherwise the next format run would churn these tables.

No test needs to change, because nothing in the data or the loops changes. The existing cases are the check. The same number of entries with the same field values should give the same results: picture lookups by name, focus moving between tables and `FSo_TXT` or `corsie_nord`, the error and hint texts, and the accessible names and tooltips in `rotatoria` and `autostrada`. I will also do a quick diff of the table contents, ignoring whitespace, to confirm that only comments and layout moved.